When a Tecplot result file cannot be written completely, for example because the disk is full, the program prints a vague note and carries on. The note does not say why the write failed. Worse, "ASCII (TECPLOT format) files written" can still follow it, and the caller has no way to know the output step failed. The failure message should give the system's reason. No success line should follow a failed write. The failure should reach the caller so that the run can end as failed rather than as a clean success.

Today `ResultFile::close` returns nothing. When `file_.close()` fails it logs one line through `diag`, saying the file could not be written completely and that the next output interval rewrites it. `write_flowfield_file` and `write_species_file` are void and just call `file.close()`. `write_flowfield_files` closes the surface file, writes the flowfield file, writes one file per species when there are two or more species, and then prints the "ASCII (TECPLOT format) files written" line for non-console programs without checking anything. In a non-console program, a full disk therefore produces a contradiction in the log: a failure line followed by a success line. The exit status says nothing about it.

I'll make `close` return a bool, true when nothing was open or when the close succeeded. On failure it will report through `diag_output_failure` with `system_reason(file_.error())` appended, the same pattern the history file writers use elsewhere. The "next output interval rewrites it" remark stays as its own `diag` line, so the reason line can be matched exactly. The two writers return the close result. `write_flowfield_files` returns a bool too, and it folds each result in with `write(...) && written` rather than `written && write(...)`. I want every file attempted even after one has failed; short-circuiting would silently skip the remaining species files. The early-out path, taken when output is disabled or the surface file is not open, now returns the surface close result instead of discarding it. The success line is printed only when everything was written.

Callers of `write_flowfield_files` have to use the new return value, probably by marking the run as failed so it exits nonzero. I still need to look at where it is called and at whatever prints "Output files written". The same kind of check is also needed for the history and restart writes that change alongside. Any other callers of `ResultFile::close` compile unchanged because a bool can be ignored, but I should check whether they ought to propagate it as well.

A test should point a result file name such as KYBFF.DAT at /dev/full and skip where /dev/full does not exist. It should then check three things: that stderr contains "RESULT FILE KYBFF.DAT COULD NOT BE WRITTEN COMPLETELY: No space left on device", that no success line follows it, and that the run's exit status is 1.